The tie-breaking code compares rule sets, elimination modes and related event properties as bare integers. It uses unscoped enumerators like kAerials and magic numbers like elimMode == 2 or == 3. It is hard to read which elimination rule a branch means, and nothing stops an invalid value from reaching these comparisons. The model is moving to strongly typed rule sets, disciplines, elimination modes and meet types. The tie-break logic should follow and compile against those types with exactly the same ranking behaviour, so that each branch names the rule it applies.

Today this file decides tie order for entrants. pointsEvent treats BigAir, Halfpipe and Features as points events. decidingRun picks which run settles a tie. eventStages builds per-rule-set key stages. BreakTies bails out early for Duals. All of this compares event.ruleSet against unscoped enumerators such as kAerials and kDuals, and compares event.elimMode against the literals 0, 2 and 3. The Event struct is switching its ruleSet field to a scoped RuleSet and elimMode to an ElimMode type, so the old spellings stop compiling and the literals would no longer compare against the field.

The mapping I'm relying on comes from the other call sites in the same effort. 0 is ElimMode::GreatestRunWins, 2 is ElimMode::LastRunWins and 3 is ElimMode::BestTwoJumps. The rule-set enumerators map one to one onto RuleSet::Aerials, AcroSki, Moguls, Duals, BigAir, Halfpipe and Features. I have to keep each comparison's sense exactly. The aerials branch sets h = f = request.run for last-run-wins. It uses the best and second run indices for best-two-jumps. The half factor is 1.0 only for last-run-wins. decidingRun still returns second >= first for greatest-run-wins or Aerials, and otherwise second > 0.

One alternative is a static_cast at each comparison to keep the integer literals. That throws away the point of the typed field and leaves the magic numbers in place, so I'm writing the named enumerators directly. In the switch in eventStages I'm also replacing the default label with explicit Duals and Features cases. With a scoped enum and every value listed, the compiler can warn if a rule set is added later and this switch isn't updated. A default would hide that. The behaviour is unchanged because those two already fell through to "ties stand".

Edge case: with default gone, a RuleSet value outside the listed cases would match no label and do nothing. That is the same outcome as the old default. addEvent no longer validates the rule set, so invalid values probably have to be kept out wherever rule sets are parsed from letters. That's worth checking in the loading code but doesn't affect this file. The kind constants like kKeyRunPoints stay plain ints here. I'm not touching them.

Elsewhere, headers need to pull in the new event types. Any Selection or request struct still holding ruleSet as int will need the same conversion. The removed table helpers like ruleSetLetter must have replacements before this builds; that's outside this file. I should grep this file for any other leftover kAerials-style or numeric elimMode uses.

For tests, the ranking output should be identical before and after. I'd pin tie breaks for aerials under each of the three elimination modes, with and without splitJudges. I'd also cover moguls/acro ties broken by primary, secondary and then faster time, and halfpipe/big air ties broken by the judge sums. Duals and Features ties should stay tied, and BreakTies should return early for a Duals event on run-points and event-result keys.